Mice refer to other mice by raw pointers: the partner, competitor, needy friend, relation entries and the seen lists. When a mouse dies, every one of those references has to be found and cleared, and any reference that is missed points at freed memory or at whatever mouse now occupies that storage. References to other mice should instead stop resolving once the named mouse has died, even after a newborn reuses its place in the run's list. The behaviour code that explores, looks for goals and aims at a goal mouse should keep working as it does now.

Today the behaviour code in this file reads other mice straight from pointers on the mouse. Explore averages m.SeenMice with MeanPosition. LookForGoalMouse stores the results of FindFriend, NeediestFriend and FindCompetitor directly into Partner, Miserablemaus and Competitor. LookForGoal, MustLookForGoal and AimAndStep ask m.GoalMouse(), which returns the first of those three pointers that is set. All of this works only as long as RemoveMaus clears every pointer to a dead mouse, and any path it misses leaves a dangling pointer.

The header is moving to handles. Partner, Competitor and Miserablemaus become MouseHandle, TMausRefs becomes a vector of handles, and each mouse carries its own Handle, which it receives when it joins the run's list. A handle can no longer be dereferenced on its own, so anything that turns a handle into a mouse needs the Run. That is why GoalMouse becomes a free function GoalMouse(run, m), which returns the first of the three goal mice that is still alive. MeanPosition, FindFriend, NeediestFriend and FindCompetitor probably take the run for the same reason. I could keep a member GoalMouse that stores a Run pointer inside each mouse, but passing the run explicitly matches how every other function in this file already works.

In this file the changes are mostly mechanical. The finders still return a TMaus pointer, or null. When storing their result I wrap it in HandleOf, which turns null into an empty handle. In MustLookForGoal and AimAndStep I call GoalMouse(run, m) once and keep the result in a local, instead of calling it three times and twice as the code does now. Each call is now a lookup and no longer a field read, and a single result also keeps the null check and the later dereference of goalMouse->Position consistent with each other. LookForGoal can simply call GoalMouse(run, m) in its condition.

The edge cases are a dead goal mouse and a reused slot. If the Partner handle names a mouse that has died, GoalMouse should skip it and fall through to the next of the three, or return null. MustLookForGoal then returns true when there is no TargetLoc, and AimAndStep does nothing unless a TargetLoc is set. An empty SeenMice must still give NoPoint from MeanPosition, because Explore checks SeenMice.empty() separately.

The callers, tests and RemoveMaus need updating as well. Tests should assign handles instead of addresses and compare handles. The removal test should kill a mouse, add a newborn that takes the same slot, and check that the stale handles still held in Partner and similar fields find nothing, not the newborn. The MeanPosition test should keep pinning halves rounding to even, now called through the run.